The sheet's progress bar currently takes sends through a process-wide handle and a painter thread that answers each command with a handshake, so a worker can end up waiting on the painter to acknowledge. Workers that hold a reference to the bar after the sheet has closed need to work too. Their sends should return without blocking, reach nothing and crash nothing. Each sheet should own its own bar, and its pages' workers should reach it through that sheet.

Today the sheet callback in this file takes a stop token as its third argument. Sheet() passes m_stop, and the final clear passes an empty one, because a send can block. It waits on the block's acknowledge semaphore until the painter thread has run the previous command. SheetBurnProgress::BurnProgress calls the static SheetProgressHandle::Send, which only works while some sheet has registered itself. The new block never waits. Send takes a mutex, updates the state, records the largest pending repaint, and calls the wake callback only when nothing was pending. A send after Stop returns false. With no waiting there is nothing to cancel, so the stop token drops out of the callback and out of both call sites here.

SheetBurnProgress should hold the block itself in m_pBar and return early when it has none. I also need to check where m_pBar gets set, probably from the page context's progress pointer. Every signature of the sheet callback elsewhere has to lose the token. Tests should pin down that three sends produce one wake, that SetRange alone produces none, that a clear raises the pending repaint to the whole sheet, and that a send through a copy held by a worker after the sheet is destroyed returns false.